A missing part of a split archive is reported through a fault whose offset field secretly holds the part's number, which misuses a byte-position field. The part number should have its own place in the fault. The split-set tests should read it from there. Tests must also keep building now that headers sit in subdirectories.

Today the split-set test collects missing parts by walking the faults, keeping those of kind SplitPartMissing and pushing their offset, because the fault kind's comment says the offset carries the part number (1 for NAME.z01). With a dedicated splitPart field on ZipFault, 0 when unused, the helper missingParts should push fault.splitPart instead. Otherwise it keeps reading a field the tester probably no longer fills with the number, and the assertions on which parts are missing would quietly compare against the wrong values. I keep the helper's uint64 vector. A uint32 widens into it without trouble, so no call site changes.

The headers have moved, so the includes become base/split_part_name.h and zip/zip_tester.h and stay sorted. The tests should still pin down that the named part numbers match the files actually taken away. The JSON output still puts the part number under "offset" for scripts, which is handled in its own code.